The MP4 pre-save check accepts a chunk offset table that sits inside the item list ("ilst") under moov's udta/meta, as long as its claimed entries fit in the file. A save replaces that list, so TagLib would then treat the new list's bytes at the table's old place as a table and rewrite them. Files with such a table should be refused before saving.

Today the walker in tablesFit recurses through containers under the first moov and, for each "stco" or "co64", rejects the file only when tableFits reports that the claimed entries run past the file. A table in any container TagLib opens is otherwise trusted, including one nested inside "ilst". That list belongs to no track, and a save writes it anew. TagLib would still visit the old table's position and rewrite whatever bytes the new list has there. A bounds check cannot catch this, because the table can fit perfectly and still be wrong.

So I will pass an extra flag, inItems, down through walk. It becomes true once a parent is named "ilst". Any offset table found while the flag is set fails regardless of its size. The top-level call starts with the flag false. The doc comment on mp4OffsetTablesFit needs to say that a table must also lie outside the item list. The test should build a well-formed track plus udta/meta/ilst holding a small stco that claims 2 entries and expect false. The existing case of a huge table under "free", which TagLib does not open, should stay true.